The benchmark runner can only print figures that compare one counter of one benchmark against a fixed target. Some benchmarks need a summary line computed after every benchmark has run. One example is the refresh-scaling comparison, which uses the times of several benchmarks or a check a benchmark kept. Such lines should appear under the same figures heading at the end of the run. A line with nothing to report should be left out.

Today main walks Figures() after all benchmarks ran. For each one it reads a single counter through reporter.value, scales it, and prints it against its target as met or MISSED. It prints the "Figures:" heading once, before the first figure found. A figure that relates two benchmarks' per-iteration times, or reports whether a refresh sent one request per class, cannot be expressed that way. I want a second registry of callables that take the times map, keyed by benchmark name, and return a finished line.

I add a FigureLines() static vector next to Figures(), plus a RegisterFigure overload, so benchmark files register the same way as before. After the existing loop, each callable gets reporter.times(), which probably still needs a look to confirm it exists and holds seconds per iteration. An empty string is skipped. The heading flag is shared, so the heading prints once even when only line figures produce output. The heading becomes "Figures (same run):" in both places, to stress that the numbers come from this run. A test should check that a callable returning an empty string prints nothing and that the heading still appears only once.